The drop/repeat threshold check adds the accumulator and amount itself, separately from the sum that drop_repeat_synthesize then stores. The decision and the stored value should come from one computed value, so drop_repeat_skip_run always agrees with stepping drop_repeat_synthesize frame by frame.

Today reaches_threshold takes the accumulator and the amount and adds them itself. drop_repeat_synthesize already computes sum as accumulator + amount and stores it when the check passes, yet the check redoes that addition. drop_repeat_skip_run passes accumulator + skipped and amount, so the helper forms (accumulator + skipped) + amount. Under strict IEEE evaluation these match, but the rule is stated in two places. If a compiler ever keeps extra precision or evaluates the two additions differently, the value compared against -1.0 could probably differ from the value stored, right at the boundary.

I want the helper to take a single sum and only compare it with -1.0. Then synthesize tests exactly the sum it stores. skip_run passes accumulator + skipped + amount, which is the same left-to-right order as before. I prefer this to keeping two parameters, because callers hand over the value they already hold, and I do not need a second helper. The comment above the helper about the accumulator plus its amount still describes the rule. The early return for non-negative amounts and the skip_run limit logic stay unchanged. A test should check, for accumulators and amounts near the -1.0 boundary, that drop_repeat_skip_run returns the same number of frames that repeated drop_repeat_synthesize calls refuse before one succeeds.